When building a catalog of category classes or of the mirror keys, a single entry that fails to be added currently throws out of the builder. The whole catalog is then lost, probably coming back null, even though earlier entries were read correctly. I want the builders to keep the entries they have already gathered, end the enumeration there, and return that partial catalog. The headers should document this behaviour.

Both buildCategoryCatalog and buildMirrorCatalog are noexcept. They read each key's Name (or default value) and Title, skip a key when either is missing, and call catalog->add with the fields and the link. The mirror builder's body sits in a try with a catch-all, and the category builder probably has the same wrapper. If add throws, for example on allocation, the exception escapes the loop, lands in that outer catch, and the caller gets the "cannot be built" result instead of the entries collected so far. The header promises null only when the catalog itself cannot be built, so losing good entries over one bad one is wrong.

I'll put a small noexcept helper, addEntry, in the anonymous namespace. It wraps catalog.add in try/catch and returns false on failure. Both loops then return the catalog at once when it fails. I stop rather than skip because a failed add most likely means a resource problem that the next entry would hit too, and stopping keeps the result a clean prefix of the enumeration. In the category builder the early return leaves the batch loop and the enumerator behind. I need to check that these are released by RAII rather than by a cleanup step after the loop. The header comments for both builders need the new rule. A test should make add fail partway through and check that a non-null catalog holding exactly the earlier entries comes back.